When the books are kept on a shared database server and several seats add banks, accounts or other referenced rows at the same time, two seats can be handed the same new id. That is because each one computes "largest existing id plus one" on its own. New ids on a server should be unique across all seats and never reuse a number already given out. Separately, the check over ids that cheques carry uses a SQLite-only type test. That check should also work on a server.

Today `TData::newId` rereads the relevant list and takes the largest id found there. It also takes the highest id recorded for the table via `recordedHighestId` and the largest id in the table's cheque column of ZPJE. It returns one more than all of these. On a single-user file this is fine. On a server, two seats can read the same maximum before either inserts, so they get the same id. The cheque query also filters with `typeof(...) IN ('integer','real')`, which exists because a file's column may hold text. A server's column holds numbers only, and `typeof` probably does not behave the same there.

Locking the table or retrying on conflict would work, but the server already has sequences built for this. So when `ADO1.engine() == Engine::Server`, I find the table's entry in `kIdSequences` and return `nextval` of its sequence, which I expect `app/data/databasefile.h` to provide. A sequence never gives a value twice, even after a rollback, so gaps are acceptable. I still apply the same `std::numeric_limits<int>::max()` guard and throw the same "no free id left" error. If a table has no entry in `kIdSequences`, I fall through to the max-plus-one path. For that path on a server I drop the `typeof` filter and use a plain `max`. The sequences probably need to start above existing ids when a file is moved to the server, and I still need to check where that happens.

Tests should cover several things. Two server connections must get distinct ids. A sequence value at the int limit must throw. The file engine must keep its old behaviour, including ignoring text in the cheque column.